The duel harness cannot yet exercise every fighter the way the game runs them. Each side always starts a round in form 0, and only that form's action data goes into the cache, so a fighter that should start in another form (8A in form 1, for example) cannot be tested. The computer side's turn is always the stock one, so the dojo cannot put its own lesson tick there. The harness also counts match rounds apart from the game's global bout counter, so code that reads that counter sees a different value. I want starting forms, a replaceable computer turn, and round counting that agrees with the game.

Right now SetUpSide writes f.Form = 0 for every side. The constructor caches only the folder named by s->id + "0". Tick always calls ComTurn(). The constructor and KnockOut track the match round in a private matchRound_, starting it at 1, comparing it with the sum of the two WinCounts, and bumping it when a winner is decided. None of this is wrong for the fighters tested so far. But the harness cannot start a side in a later form, cannot swap in a different per-tick computer step, and keeps its own round count separate from the global BoutNo. The game's own logic probably reads BoutNo.

For forms, I give DuelSide a form field that defaults to 0 and copy it into f.Form. The cache has to follow. Form 0's folder is always loaded, since bursting or the base data may still need it. When form is nonzero I also cache id plus that digit, so the frame pictures and box files of the starting form are there from the first tick. Defaulting to 0 keeps every existing test as it was.

For the turn, DuelOptions gets a std::function<void()>. Tick calls it when it is set and otherwise falls back to ComTurn, in the same place after the normaliser and before the commit. The dojo's lesson tick then runs in exactly the slot the real ComTurn occupies. I considered a virtual hook or a flag for dojo mode, but a callable is lighter and keeps the driver neutral.

For rounds, I drop matchRound_ and use the global BoutNo directly, setting it to 1 in the constructor and advancing it in KnockOut. MatchRound() moves out of line and returns BoutNo. I check that nothing else resets BoutNo in between in a way that would change the win gate.

Tests should run each member, including several newly listed ones, twice and check that the traces match, now reporting the form too. 8A should also be run in both form 0 and form 1 for 600 ticks, asserting that Player1.Form never leaves its starting value. With the extra content locked it should not burst, so this checks that the starting form is both applied and kept.